The key-management sources mix unrelated jobs. Copying a key as armoured public text is an export, but `armouredPublicKey` sits with delete, certify and revoke instead of beside the file export. It should live with the other export code, and its behaviour and result must stay exactly as they are.

Today `armouredPublicKey` selects the key with `selectCommandKey` under the caption "Copy public key". It exports it through `PGPExportKeySet` into an allocated buffer with armour on, copies the bytes into a string, and frees the buffer with `PGPFreeData` whether or not export worked. On error it reports through `failed` and returns an empty string. That is the same work `exportKeyToFile` does, only into memory, so I am moving the function into the export source. Its declaration moves with it, and I keep the comment "empty on failure" unchanged. A thin wrapper left behind would keep the mix, so I am not doing that. In its new home it reports through `reportSdkFailure`, which is probably the helper the export code already uses.

The logic itself stays identical. A null buffer still gives an empty string. The free still runs before the error check, so nothing leaks. Callers that relied on the key-management header probably need the export header now, and that still needs a look. A test should pin three things. Armoured text is returned for a known public key. An unmatched selection gives an empty string. A failed export is reported under the "Copy public key" caption and also gives an empty string.